When the data-fat extraction runs with the fictitious pass enabled, each kind (clients, then suppliers) is read in two passes, but the progress counters shown to the user describe only one pass at a time. If a kind's fictitious pass finds nothing, the user ends up seeing "0 di 0" for that kind even though rows were read. The counters should describe each kind as a whole, real and fictitious rows together.

As I understand the extraction, each kind runs a real pass and, when requested, a fictitious pass, and the observer gets a done/total pair as rows are read. The counters appear to be tied to the current pass, so the fictitious pass starts its own count. For clients this makes the final figure cover only the fictitious rows. For suppliers, whose fictitious pass is empty, the last thing reported is probably "0 di 0", which tells the user nothing about the real row that was read. I want one count per kind that adds up both passes. The total should be known before progress starts, or at least grow to include the fictitious rows, and the figure the kind ends on should be the sum. I could instead skip reporting when a pass is empty, but that only covers the supplier case: clients would still show the fictitious rows alone.

The test needs a mix of cases. Clients get two real registrations, one of them with two VAT lines, so three real rows, plus a fictitious registration whose two VAT lines sum to zero, so five in all. Suppliers get one real row and nothing fictitious. The extraction should complete, produce the expected output rows, and the observer's final pairs should be {5,5} for clients and {1,1} for suppliers, with one completion notice. I also need to check that each kind's counter is reset between clients and suppliers.